While a work file is still present, because its read keeps failing or its commands have not been saved yet, the collector still lists candidate files and prunes its sightings. This churns state for claims that cannot succeed. Scanning and pruning should pause until the work file is gone.

Right now Coleta_Arquivos skips listing only when handlerFailure_ is set. In that case it passes an empty list into sightings_.KeepOnly, which probably wipes every remembered sighting. When the read succeeds but the work file still sits at workPath, the code lists files with FilesWithSuffix and goes on trying to claim them. No claim can succeed while that file exists, so the loop does nothing useful. Worse, in the failure case the empty list clears sightings_, and any stability tracking probably restarts from zero once the work file goes away.

I'll treat a lingering work file, whether handlerFailure_ is set or Platform::FileExists(workPath) is true, as one condition. Under it the names list is empty and KeepOnly is skipped, so sightings_ stays as it was. I'm not gating only the claim step, because listing the folder and pruning would still run for nothing. A test should leave a work file in place across several calls. It should check that no claims happen and that the sightings are still there afterward. It should also check that normal collection resumes once the file is removed.